When the game can't open a window on Linux, for example from ssh, a container or CI with no display, it logs "Failed to create Win32 window." That message is wrong on Linux and gives no help. The error should say why the window failed, naming the display in use, and tell the user how to fix it: point DISPLAY at a running X server, or play headless with --headless.

Right now `Fail` always logs the hard-coded "Failed to create Win32 window." and then logs the reason it was given. On Linux the first line is misleading, and callers only pass a bare `const char*`, so nobody sees which display was tried or what to do next. The usual cause is a terminal with no display at all. I will drop the fixed line and have `Fail` take a `std::string`, so callers can build the whole message. A new `NoDisplayReason` helper reads DISPLAY and WAYLAND_DISPLAY and treats an empty value the same as an unset one.

If both are empty, the message says no display is set and suggests DISPLAY=:0 or --headless. Otherwise it names DISPLAY if set, else WAYLAND_DISPLAY, adds the SDL error in parentheses only when it is non-empty, and gives the same advice. The call sites probably need a check so they pass `SDL_GetError()` through this helper. Tests should cover the four cases: both variables unset, only WAYLAND_DISPLAY set, DISPLAY set with an SDL error, and DISPLAY set with an empty SDL error.